The synthetic reference take puts the room noise after the voice, as a trailing second. The analysis measures the background noise first, so the take should start with room noise before the voice, the way a real recording does. The window and calibration tests must expect the new layout.

Today write_reference_take has no lead-in. The voice phrase starts at time zero, and a tail of noiseseconds follows it. The noise_spl comment ends with "and then". Because the analysis measures the room's noise first, the noise belongs before the voice. I plan to set the lead-in to noiseseconds and keep a short 0.2 s tail. With the default values the file grows from 3.0 s to 3.2 s of noise and voice. Anything that hard-codes the old length or the old voice position now breaks.

In the window test the file info label changes from 6.000 s to 6.200 s. The mouse-to-seconds mapping must divide by 6.2, or the marked stretch drifts away from the times the test means. The calibration test's voice_level needs the same care. It should add noiseseconds before the voice and the 0.2 tail to the total, and offset its window by the noise. The clipping reference interval shifts by one second too. The tests should pin down the exact reported duration and that the marked phonation still lands on the voice.